When a plugin folder contains a bundle or subfolder whose name is not valid UTF-8 (for example, an archive unpacked without converting its file names), the scan still lists it. The name is read into text that does not turn back into the same bytes, so the entry points to a path that does not exist on disk. That path can end up in the scan cache and in the results, and those entries lead nowhere. Such children should be skipped quietly by both the quick scan and the deep scan. Every path the scan reports should be one that exists.

Two places in this file list a folder's children, and they do it in different ways. `FolderIndex`, which the quick scan uses to match names without regard to case, walks the folder with `juce::RangedDirectoryIterator`. It keys each child by its lower-cased file name and keeps the non-".vst3" children that are directories as subfolders. `listFolder`, used by the deep scan, already calls `opendir`/`readdir` directly. It joins each name onto the parent path by hand, so that a child named "~x" does not turn into a path in the home folder. It also uses `d_type` to avoid a stat per child. Neither path checks whether a name is valid UTF-8. `listFolder` passes `d_name` straight to `juce::String::fromUTF8`.

That conversion is the problem. A name in, say, the old Windows character set gets turned into a String whose UTF-8 form probably differs from the bytes on disk. The `juce::File` built from it names a different, nonexistent path. The scan then reports it as a bundle or descends into it as a folder. The scan cache keeps only paths that exist, and a ".vst3" entry the user cannot load helps nobody. No String can name such a file as it actually lies on disk, so the right move is to skip it during listing, not to try to represent it.

I don't want to patch this check into two different loops. I'll move the readdir loop out of `listFolder` into one template, `forEachChild`. It opens the directory, skips "." and "..", and skips any name that `isWellFormedUtf8` rejects. It converts accepted names with `textFromOutside`, keeps the hand-joined prefix, and calls back with the name, the child, and a callable that reports whether the child is a folder. That callable is lazy. It answers from `d_type` when the entry is `DT_DIR`, and only falls back to `child.isDirectory()` for `DT_LNK` or `DT_UNKNOWN`. So a folder of many thousands of bundles still costs only its listing. `listFolder` becomes a thin filter over it. `FolderIndex` switches to it too, and now tests `isVst3(name)` before asking `isFolder()`, so bundles never trigger a stat. Both scans then agree on which children exist, hidden ones included.

A few edge cases need care. A link to a bundle installed elsewhere is still taken as listed, because only non-".vst3" children go through `isFolder()`. Links and unknown types still follow through to the target. The `unique_ptr` with a `closedir` deleter stays, so an early return cannot leak the handle. A folder that cannot be opened still yields nothing. The trailing slash is still trimmed before the prefix is joined.

The same rule belongs wherever a path gets stored as text. Adding a custom scan path should refuse a folder whose path is not UTF-8. Loading a plugin from such a path should fail with a message telling the user to rename it, instead of hosting it and then saving a path that will not restore. Other callers that turn outside bytes into text, such as the audition decoder, the gamepad name and the service endpoint from the environment, can share the same helper. These are separate edits to check.

For tests, the scan fuzzer should take the first input line, when it is not UTF-8, and create a real bundle directory with those raw bytes as its name. It should then require that every result entry is an existing directory whose path is well-formed UTF-8, and remove the directory afterwards. A host test should symlink a bundle under a name containing a Latin-1 byte and check that loading fails with the exact message, including the replacement character, and that no plugin gets loaded.